The generic page building blocks live in two places today. The widgets sit under shell/page, while the page base class EntryPage (and RecordForm) sit in the entry module. Pages outside entry, such as the master-data and print sheets, must reach into entry just to get a base class. I want all of these reusable pieces in one shared page layer that doesn't depend on entry.

Right now TSheetErgebnisse includes "entry/EntryPage.h" and the widget headers from "shell/page/…", and derives from the unqualified EntryPage inside kw::entry. Other sheets have the same shape. MasterSheet and TSheetDrucken even have to write entry::EntryPage, and TSheetKlassen, TSheetSegler and MasterSheet use RecordForm. So the base class belongs to one feature module, while the widgets it works with live in a separate shell directory. I am moving EntryPage and RecordForm into the page namespace beside the widgets, with everything under a top-level "page/" include path.

For this header, that means switching the includes to "page/…" and deriving from page::EntryPage. The fully qualified name is needed because the class no longer lives in kw::entry. Entry-specific headers such as PlaceShifts, RaceEntries, TDlgStartZt and TSeglerWahlZE stay under entry. Every file that includes the old paths needs updating, and so does the build's include setup, which still needs a look. Lookups of `EntryPage` or `RecordForm` without `page::` inside kw::entry, including in .cpp files, will stop compiling and need fixing too. Behaviour should not change, so the existing page tests should pass unchanged once everything builds.